When the connection watch cuts a server connection, the server-side session can stay open inside a transaction and keep holding its table locks for a long time, possibly hours, over a lost network path. Our own stale session then blocks the layer from reopening. The server should release such sessions quickly.

Today serverConnectOptions builds the libpq options string with only a statement_timeout of serverStatementTimeoutMs, plus a search_path when m_serverSchema is set. That statement timeout protects against a long-running statement. It does nothing for a session that sits idle inside an open transaction after the client side disappears. The server only notices a vanished client through its own keepalive handling, which over a broken path can take a very long time. Meanwhile the table locks of that session block the next open. I can't fix this from the client, because the connection is already gone. It has to be a server-side setting sent at connect time.

PostgreSQL's idle_in_transaction_session_timeout fits, and it slots into the same -c options string. I'll set it to 10 seconds, in a named constant next to the statement timeout. None of our transactions legitimately idle that long, so normal work shouldn't be cut. I'll add a comment explaining why the setting exists. The existing server session test should check that SHOW idle_in_transaction_session_timeout reports "10s", alongside its statement_timeout check.